When the window is closed, the program asks "Wollen Sie vorher speichern?" whenever the document has any object or a background picture. That happens even when the document was just saved or loaded and nothing has changed since. It also gives no sign of unsaved work. The question should appear only when the document really differs from its last save. The title bar should mark unsaved changes. A new document should start with a clean history, and changing the sheet format should count as an edit.

Right now the close check in eventFilter calls documentInUse(). That returns true when Doc.anyObjectInUse() is true or when BkgndMode is anything other than BkgndNone. It describes what the document contains, not whether that content has been saved, which is the cause of the needless question after a save. The document now carries an undo stack, Doc.Undo, and Saveit sets it clean. So the right test is !Doc.Undo.isClean(), and documentInUse() along with its declaration and header comment can go. I keep the plain content test out, because every real edit now passes through the stack. That includes creating objects, drags, the background dialog and adopting a template. Neu1Click keeps its StartNewDone gate around saveFirst. After clearall and the new format it must also clear the stack, because otherwise undo could reach back into the previous document. After that it refreshes the caption so the '*' goes away.

Etikettenformat1Click changes Doc.Format directly. I wrap that in a DocumentRecorder, committed as "Etikettenformat", so the change becomes undoable and makes the document unclean. A cancelled dialog returns before the recorder exists, so it records nothing. Tests should pin three things. First, that no prompt appears on close after a save. Second, that a prompt does appear after a format change. Third, that New leaves the title without '*' and with nothing to undo. The template test already expects "NONAME01*" and the undo text "Vorlage".